When a kept hand is continued in a window of a different size, the melds on the table end up in the wrong columns. Their positions were recorded for the old table's width and are read back unchanged. Each meld should reappear in the same column, at the same share of the width, whatever size the table is now.

Today `adoptTableMeasure` already handles a window that resizes during a hand. It rewrites the number after `#` in each meld string so that the position scales from the old `tableWidth` to the new one. It skips melds with no `#` or a negative position, and does nothing when the widths match or either width is not positive. The kept-hand path has nothing like this. `keptHandText` writes the melds but not the width they were measured against, so `continueKeptHand` cannot tell that they belong to another width. I'll move that loop into a shared function beside `meldPosition`. It rewrites the meld strings only, not the cards, and rounds with `std::nearbyint`. `adoptTableMeasure` and the loader then both call it, so the two paths cannot drift apart.

The kept text must gain a `table` record holding `s.layout.tableWidth`. `continueKeptHand` will read it before the melds, treat a missing or out-of-range value as `Damaged`, and rescale once the melds are loaded. The existing kept-hand test should continue the hand at 1920, then keep it there and continue at 1366. Each time it should compare against the original state with its melds rescaled by the same function, and check that the table matches the state.